Several places hand-roll their own little-endian byte readers and writers with shift-and-mask code: the zip archive reader, the zip writer, and the binary frame encoder and decoder. These copies can drift apart. I want all of them to use one shared little-endian helper, with no change in behaviour.

In this archive reader, le16 builds a 16-bit value from s[at] and s[at + 1] with casts and a shift. le32 is built from two le16 calls. The binary frame decoder has its own le16, le32 and le64 over a raw char pointer. The zip writer and frame encoder each carry put16, put32 and, in the encoder, put64 loops. Some of these copies are slightly different. I am replacing the bodies so they forward to ql_base::le::load and ql_base::le::store, and I keep the local names so the call sites do not change. This is less churn than rewriting every caller.

The new load takes s.data() + at and does no indexing of its own. So I am adding a comment that callers have already checked that [at, at + width) lies inside s. That bound check needs a look at each call site. Tests should pin down byte order. Reading bytes above 0x7F must not sign-extend, and round-tripping an archive or frame should give the same bytes as before.